When the settings window first appears, no field has keyboard focus, so the user has to click before typing. The API key field, the first thing the window asks for and what a first-time user opens it for, should have the keyboard on first show. On later shows, focus should stay wherever the user left it.

SettingsView has no showEvent override today, so when the window comes up nothing puts keyboard focus anywhere in particular. At the first start the user opens settings to paste an API key and has to click into m_apiKeyField first. I'll override showEvent, call the QWidget base first, and focus the key field only if the window has no focus widget yet. Checking window()->focusWidget() rather than focusing every time keeps focus where the user left it when the window is shown again. I also skip spontaneous show events: those come from the window system, such as de-iconifying, not from the application showing the window. The header needs a protected showEvent declaration, and the source file needs the QShowEvent include.

An alert standing on the window should still keep the keyboard. Setting a widget's focus inside a window that isn't active should not activate the window, but I should check that against SceneWindow::present's alert handling. A test should pin down three things. The first show puts focus in the key field. A hide and show after the user moved focus leaves focus on that other widget. A first-start alert over settings still holds the keyboard.